When a path is transformed with a line scale, its stroke width changes but its dash pattern keeps its old lengths and offset. A line made twice as thick keeps dashes sized for the old width, so the scaled drawing no longer looks like the original. The dash pattern and offset should scale by the same factor as the width. Undo and redo must restore and reapply the scaled pattern. A scale that would push the pattern past float range should be rejected with the document left unchanged.

Today Document::transform plans the changes through plan, which rejects a bad scale with Status::badParameter. It then swaps in the new content and stroke width and journals an entry::Content for each art. The dash held in extras() travels along unchanged. I want every affected path with a dash to have its lengths and offset multiplied by the absolute line scale. If scale equals 1 there is nothing to do. I compute all the scaled dashes before touching anything: a sum or offset that is not finite means returning badParameter while the document is still intact. A pattern whose scaled sum is zero is left as it was. Each dash then gets its own entry::DashSet in the journal, recorded after the content swap, so undo brings back the old pattern. I chose this over folding the dash into the content swap because it keeps the atomic pre-check simple.

The test in this file uses a rect with a pattern containing a zero-length dash and a fractional length, and an offset of -1. A rotation-and-scale matrix with lineScale -2 checks that the absolute value is used, giving {8,4,0,3} and an offset of -2. The test walks undo and redo and checks that the stroke width is back to 1 after undo. It then tries lineScale 1e38 and expects badParameter, with both the dash and the segments unchanged.